tovel's command line only recognises an option when it is the whole first argument, and it offers nothing beyond --plot, help and version. Users want options placed GNU-style, anywhere on the line, and ways to run in another directory, skip header lines and not be asked about opening BBEdit. The help text and its test must follow.

Today parse_command_line looks only at the first argument for --plot, --help, -h, --version or -V. Anything else there becomes FIRST-NAME, and args and narg pass the rest through. The usage line reads "[--plot] [FIRST-NAME [COUNT]]". I am replacing this with a word-by-word reader. It takes options before or after the operands, bundled short options, and values either attached or in the next argument. `--` ends the options, and `-` alone or a negative number counts as an operand. A bad word now gives a refuse action with a message, and the exit-status text says 2 covers a refused command line.

This test file pins the first line of --help and -h, so its expected usage line becomes "Usage: tovel [OPTION]... [FIRST-NAME [COUNT]]\n". The version's first line is still "tovel 1.0.1\n", even though more lines now follow it. The test's comment should stop saying that options count only as the whole first argument. Further tests should cover bundling, `--`, refusals and the --skip bounds, and they probably belong in the same file.